Uploads and downloads over SFTP are far slower than the link allows when the server is a long round trip away. Each upload block is written and acknowledged before the next one starts, and downloads ask for little data per read, so the connection sits idle while waiting. Transfers should keep the link busy on long links. Small files and short links must not get slower. Other operations sharing the same connection during an upload must keep working without corrupting the session. The test of a file over 4 GiB should still round-trip correctly.

Today Upload reads the local file in blocks of kUploadBlockSize and hands each block to libssh2_sftp_write in pieces of at most kUploadWritePieceSize. It loops on a piece until the whole block is acknowledged, and only then calls fread again. So whatever libssh2 pipelines drains to nothing at every block boundary, and there is never more than one piece in flight. On a link with a real round trip, the bandwidth is capped at roughly one piece per round trip plus a stall per block. Download has the same shape: one libssh2_sftp_read of kDownloadBlockSize at a time.

For uploads I want the data in flight to never drain. I'll keep a buffer of twice the upload window, holding [begin, end) as read but unacknowledged. I top it up from the file whenever less than a window is pending, compacting it with memmove when the tail room drops below a window. libssh2 returns how much was acknowledged and expects the unacknowledged rest to be handed again first, with the same bytes though not necessarily at the same address. So I track inFlight and always pass inFlight plus some new bytes. Just raising the piece size in the current loop wouldn't fix the drain between blocks, which is why the loop is restructured around a sliding buffer instead.

There is a second hazard with bigger writes. If a write request gets cut at the end of the server's channel window, libssh2 only sends the remainder on this item's next write call. Another operation's request going out in between lands inside it and breaks the SFTP stream for the whole connection. So the new bytes per call are bounded by what fits in the channel's current write window. I compute that from libssh2_channel_window_write_ex, keep a reserve for other operations' small requests, and scale for the per-request header of each 30000-byte chunk. The size must be chosen once under the lock inside CallSSH, because a retry after EAGAIN has to hand exactly the same data.

If nothing new fits and nothing of ours is in flight, calling write with zero would just spin. Instead I issue one small request (RemoteSize on the handle), which makes libssh2 process the server's window adjustments and wait for the window if needed, then loop again. Other edge cases: an empty file starts at end-of-input and exits at once since begin equals end. A file that shrinks ends on a zero read without ferror, and the existing check that read is below total afterwards still reports it. A read error fails with kErrLocalFile.

For downloads, libssh2 requests four times the read size ahead. A large read size would therefore flood the server with requests past the end of a small file, and on a short link the replies just pile up. I'll cap each read at what remains and start at the short-link size. I switch to the large size only if the first read took longer than kLongLinkRoundTripMs. The constants file needs the new window and block sizes, the old upload constants go away, and progress events need rate limiting elsewhere, since per-call progress would now fire very often.

The large-file test should still check the >4 GiB round trip and the final sent and received counts. It should also bound the number of progress events by elapsed time, so the recording delegate needs to count progress while keeping only the latest one. A test that runs other operations on the same session during a large upload would probably be worth adding too, to pin down that the stream stays intact.